The speed-percent convention, where a stored value of 100 means real time and a scale of 0.01 turns it into a rate, is redefined as a private constant in several particle source files. Copies can drift apart and must each be kept in sync. I want one shared definition that every clock and speed parameter uses, with no change to how they behave.

In this file the DS_AnimatedFont constructor rescales frameSpeed by a file-local kFrameSpeedScale of 0.01f. DS_CustomAirBrush does the same with its own copy. KXI_ParticleSystemCtrl and KXI_BrownAnimation each define kSpeedScale = 0.01f and kRealTime = 100. KXI_ThroughSpaceCtrl defines those too, and its ReadBody uses kRealTime to reset the texture clock when loading version 1 or older. These are all the same percent convention under different names. I am moving them into a shared SpeedPercent header as kSpeedPercentScale and kRealTimeSpeedPercent, and each file includes that header instead of keeping its own copy. I am not taking the other route of a helper that rescales and sets the value, because DS_AnimatedFont and DS_CustomAirBrush only rescale and never set 100.

The values have to stay at exactly 0.01 and 100, and the real-time constant has to stay the std::uint32_t the files used, so that QuietSet and SetChangedValue behave as before. The header probably needs cstdint. Other files that define their own 0.01 speed scale still need a look. A test should check that the default speed gives a rate of 1.0 and that a version-1 ThroughSpace archive still loads with the texture clock reset to real time.